When a page cancels every key it receives, the user can no longer close the window with Ctrl+W, quit with Ctrl+Q, or leave full screen by keyboard, so a page can trap them. These shortcuts should always work, but closing should still send the close request that a page may listen for and act on.

Today GtkNativeWindow::on_key_press hands every key to the web view first, through gtk_window_propagate_key_event. Only if the page declines does gtk_window_activate_key fire the menu accelerators. A page that cancels every key therefore swallows Ctrl+W and Ctrl+Q before the menu ever sees them. I don't want to give all menu accelerators precedence, because pages rightly claim many keys. The shell already names the shortcuts that come first, closing, quitting and leaving full screen, through shortcut_precedes_page in shell/accelerator.h. So I add a reserves check on GtkMenuRendering. It compares a lower-cased key and the default-mask modifiers against the stored Accelerator of each entry whose predefined kind shortcut_precedes_page picks out. The menu bar forwards that check, and on_key_press consults it before propagating. The key reaches the page only if activation fails. Entry::accelerator is an optional, so comparing it to an Accelerator needs equality defined on that struct, and I need to check that it exists.

The modifiers must be masked with gtk_accelerator_get_default_mod_mask, or Num Lock and similar state bits would break the match. The keyval must be lowered the way accelerator_for stores it. Ctrl+W still goes through the normal close path, so a page listening for the close request can keep the window open. Tests should repeat the Ctrl+W and Ctrl+Q lifecycle cases against a page that cancels every key. They should also check that such a page, when it listens for the close request, sees the request and keeps its window until Ctrl+Q quits.